When a table rebuild keeps its rows and the user has changed a column's type or length, the editor starts the rebuild without any warning. If some rows cannot convert to the new type, the rebuild fails and rolls back. The editor should first name the columns affected and ask the user to confirm.

Today the compile path in TfrmTable::Compile asks a question only for source edits that empty the table. A rebuild that brings rows back into a column with a new type or length starts without a prompt, and rows the new type cannot hold make it roll back. I want a helper next to NeedsRebuild that takes the edited columns and the loaded ones and returns the names of the retyped columns. Compile then joins those names with ", " and asks before anything is dropped, only when rowsBack is set. Answering No stops there and runs nothing.

Columns are matched by ColumnCode, not by position or name, so moves and renames don't count. Columns with an empty ColumnCode were added and are skipped. The type is compared after trimming and upper-casing, so " integer" equals INTEGER. Size is only trimmed. The name reported is the new trimmed name. Tests should cover these cases, and the existing rebuild tests need to queue a Yes for the retype case.